`q7-batch run --jsonl` has several rough edges.

- Its command line is parsed by hand, differently from the other subcommands.
- Its usage text is one shared block that also covers sweep and table.
- `--jobs` and `--shard` accept numbers the C++ library will read, such as a leading sign or blank.
- Naming the input file as `--out` silently overwrites the cases being read.
- A large `--jobs` reserves room for thousands of lines even for a tiny input.
- Results are reused across chunks, so a line's outcome could inherit state from an earlier line.

I want strict, uniform argument handling and clear usage errors, and every result line must reflect only its own input.

Today `RunStreamCommand` walks `args` itself. It matches `--jsonl`, `--out`, `--jobs`, `--shard` and `--columns` by hand and checks values with `std::stoi` and `std::stoll` in try blocks. It reports problems through `StreamUsage`, which prints the shared `kStudyUsage` block covering run, sweep and table. Because of the `std::stoll` calls, `ParseShard` accepts whatever `stoll` tolerates, so a leading blank or sign passes. `--columns` is validated by building a throwaway `ResultTable` and then building the real one again inside `Stream`. Nothing stops `--out` from naming the input file. The other commands (deck, projects, save and so on) are moving to a declarative spec plus a shared parser, and this one should follow.

I'll describe the command as a `CommandSpec`, `kStreamCommand`, with its own synopsis, help paragraph and option table. `RunCommandLine` then handles unknown options and missing values. The body only interprets the values and throws `UsageError` for the rest. Any positional word is refused, shortened with `Excerpt` so a huge argument doesn't flood the message. `--jobs` goes through `ParseCount`, then probably gets clamped by `UsefulJobs`. `--shard` becomes two `ParseCount` calls, K with a minimum of 0, and then checks K < N, so both halves must be plain digits. One consequence is that N is now bounded by `int`, which seems fine for a shard count. `--columns` is built once via `ResultTableOf` and stored as a `unique_ptr` in `StreamOptions`, so a bad path fails as a usage error and there is no second construction. A `SameFile` check on input and output refuses the clobbering case with status 2. Runtime failures in `Stream` still print and return 1.

I considered keeping the hand loop and only tightening number parsing. But the spec carries the usage text, and the point is that every subcommand reports errors the same way. Splitting `kStudyUsage` means sweep and table need their own specs wherever they live. The header that declared `kStudyUsage`, and whatever prints the combined help, probably still need a look.

In `Stream`, the buffer is `std::vector<Line>(256 * jobs)` allocated up front. I'll keep `chunk` as the cap but grow the vector as lines arrive, so a short input stays small. The hand-built thread pool with an atomic index becomes a `ParallelFor(n, jobs, ...)` call. Its semantics should match: every index in [0, n) computed once, with no ordering needed because the writes go out in index order afterwards.

The subtler bug is slot reuse. `Compute` never resets `line.clean`. If a slot held a clean result in one chunk and the next chunk's line in that slot fails on a path that doesn't set `clean`, the stale `true` survives and `anyFailed` misses it. So `Compute` will clear `clean` and `result` first. I'll also run `CheckCaseText` on the raw text before `FromJson`, and use `JsonErrorText` rather than raw `e.what()` for parse failures, so the message matches other readers.

Tests should cover:
- `--shard` accepts 0/1 and 2/3 and rejects 1/1, 3/2, " 1/2", "+1/2", "1/" and "/2".
- `--jobs 0`, `--jobs x` and a stray positional exit 2 with the right message.
- `--out` equal to the input, including through a different path spelling, is refused and leaves the input untouched.
- A bad `--columns` exits 2 before any output.
- With `--jobs 1`, more than 256 lines where a failing line lands in a slot earlier used by a clean one must still make the exit status 1.
- Output order stays the input order for several job counts.